A form file whose binary property block declares a length far larger than the bytes actually there (for example {FFFFFF7F41} on TSampleSkin's SkinStream) should fail to load with the same "truncated" style read error on that line and property. Today the reader trusts the declared length before noticing the data runs out.

Today TSampleSkin::ReadStore reads an int32 length from the stream, returns early if it is not positive, and then calls store.assign with that length before calling ReadBuffer for n bytes. With a header like FFFFFF7F the length is about two gigabytes while only one data byte follows. The shortfall is probably caught in ReadBuffer, but only after a huge allocation has been tried. That allocation can fail or throw something other than the read error the malformed-input table expects. I want to compare n against s.Size() - s.Position() before allocating, and throw EReadError("Stream read error") when it is larger. That means including the exception header in the sample classes file. I prefer this to relying on ReadBuffer, because the check has to come before the assign, and the remaining byte count is the only bound that means anything here.

The test goes in kMalformed, next to TruncatedBinary and BinaryWithoutLength. It should pin down line 3, component "S", property "SkinStream" and a message containing "truncated", the same as those cases. That fixes the point that an oversized length counts as a truncated record. The existing cases with a short payload and a missing length should keep passing unchanged.